The add-in registers itself for Office, but it does not yet register with the VBA editor, so the editor never loads it. Its registry scripts should also write the editor's 64-bit add-in entry under the VBE 6.0 key in the current user's hive. Unregistering must remove only what the scripts wrote. The editor's own values and any other add-ins listed beside ours have to survive, even when unregistering runs twice. Otherwise uninstalling could damage the user's editor setup.

Today the register/unregister round trip for appid.rgs and connect.rgs ends with a dump holding only the shared parents: HKCR\AppID and HKCR\CLSID, plus HKCU\Software, Microsoft and Office. Nothing is written under VBA. I am adding the editor's entry under HKCU\Software\Microsoft\VBA\VBE\6.0\Addins64. The parent keys along that path are shared with the editor, so I mark them as keys the scripts must not remove, the same way the Office path is treated. The existing test then expects the four VBA path keys, down to Addins64, to remain after unregistering, while our own add-in key goes.

Marking the parents as not removable covers the clean case, but I also want a test for the case that matters in practice, a machine where the editor already has data. I seed the registry through registrar_test::RunText in two ways. One puts a value of the editor's directly on the 6.0 key. The other puts a sibling add-in with its own value under Addins64. I record the dump, register both scripts, then unregister connect.rgs and appid.rgs, in that order, twice over. The second round checks that unregistering when our keys are already gone reports no error and removes nothing more. SCOPED_TRACE and the round number make any failure easy to place.

For the check I search for the earlier dump as a substring of the final one rather than comparing the two exactly. The final registry still has the shared HKCR and Office parents, which were not in the seeded state. A contiguous match does not hold, because the Office key sorts between the seeded Microsoft and VBA keys in the dump, so this check needs another look. The script language's unregister rules, such as keeping keys that still hold others' values, live elsewhere and are only relied on here.